Rendering the site pages is tied to writing files. Each page writer opens files in an output directory through a shared context and reports failures as it goes, so a page's HTML can't be produced or checked without touching disk. The goal is to render pages as plain bytes that some receiver stores, and to let tests collect those pages in memory.

Right now the page writers take a SiteContext that holds the settings, the model and the output directory. They build paths with paths::Join and write through PageFile or WritePageFile. The unreadable-record message kUnreadable is probably defined next to that context, because both the cocktail pages and the list pages call site.Fail with it. Once rendering no longer depends on the context, the renderers still need the settings and the model together, plus that shared message. The site model header is the obvious shared place for both. So I'm moving kUnreadable there and adding a small SiteSource that holds const references to PluginSettings and SiteModel. That's why the model header now has to include core/settings.h.

SiteSource holds references, not copies. The caller has to keep the settings and the model alive for as long as it renders, and the test fixture does this because it owns both. Renderers return pages and report failures to a PageSink instead of writing. That sink interface probably lives in site_writer.h, which still needs a look. Tests should check the sequence of sink events and the page bytes. In particular, a listed cocktail without a read record should produce a fail carrying kUnreadable and the cocktail's name, and nothing should be put after it.